When several workstations poll through one shared server database, the polling console shows no sign that a point is already being polled by another poller. The user can open a point's menu and start a poll that cannot go ahead. The console should show the point as busy in its menu, and it should refuse the poll before asking the user to confirm it.

The PointClaims interface today has claim, renew, finish and release. Each of these either takes or ends a claim, so the only way to learn that another poller holds a point is to claim it, and claiming from a menu would grab the point by mistake. I am adding a query-only holder(point) to the interface. In the Postgres class it runs a plain SELECT for claimer on claims. The row must have a non-empty claimer that differs from our own claimer_, and lease_until must still be after now(). Expired leases and our own claims therefore count as free. I take no lock: a claim being committed at that moment shows up soon enough for a menu opened by hand. If the query fails, I record failure_ from pgError and return empty. A menu should not refuse on a guess, because the claim at the start of the poll still decides.

The single-poller files implementation always returns empty, and the test fakes need holder overrides too. A test should pin down several things. The menu should show "Занято !!!" in Russian and "Зайнято !!!" in Ukrainian for the held point. pollSelectedPoint should refuse before any question is asked. The menu check should make zero claims. A free point should still be asked about in the usual way.